The options window reads the settings file several times just to open. The class-code page, the full load and the login page each load it separately, so the pages can end up built from different states of the file. Switching pages also re-reads the file every time to make the class-code rows follow the class lists, even when nothing has written those lists. After the class tree is filled from the file, the page should also not count as changed. The window should open from a single read and only refresh the code rows when the class lists were actually written.

Today Form_Load calls LoadSymbolPage, which loads the settings file itself. Form_Load then loads it again, passing a `readable` flag that the code after it probably never consults; I need to confirm that. It uses this second copy for the FileType check, OptionKeys::Load and the class tree. Then LoadLoginPage loads the file a third time. FollowClassLists runs at every page change. It re-reads the file each time and pushes NumberingRules::FirstLevelNames and the renames into the code rows, even when the class page has written nothing since the last time.

For loading, I'll load the document once in Form_Load and pass it to both LoadSymbolPage and LoadLoginPage as a const IniDocument reference, so every page is built from one snapshot. The symbol page still has to be filled before the FileType check returns early, so it takes the document first. LoadLoginPage keeps its guard on the placeholder text "txtUnitName". The one other caller, tvwMain_NodeClick, has no document at hand, so it loads a fresh one there. The guard does not make that cheap, because the file is read before the guard is checked. I'd rather not cache the document in a member, because the file is rewritten while the window is open.

For following, I'll keep a count on the class page of how often it wrote the class lists (sortsWritten). The window remembers the count it last followed in m_followedSorts, and FollowClassLists returns early when the two match. Both counts start at 0. That fits, because at load the code rows come from the same read as the lists. A counter is better than a single flag because the class page can write more than once between page changes, and nothing has to reset it. The class page also gets a sortsChanged flag. Filling the tree in Form_Load probably sets it through the tree's handlers, so I clear it right after loading. Elsewhere I still have to increment sortsWritten wherever the class page saves the lists, and set sortsChanged wherever the tree is edited. The header has to pick up the new signatures and the member.

Tests should check several things. Opening the window must fill every page from one read. Switching pages with no class-list write must leave the code rows unchanged, including what was typed on them. After one write, or several, the rows must follow the renamed names exactly once. Right after load, the tree must not count as changed.